There is no clean way for callers to ask whether the open serial port's device has gone, as after a USB unplug. Today the raw loss flag stays set after the port is closed. Callers need one query that is true only while the port is open and its device is gone. Closing or reopening must always give a clean state.

Right now the Receiver sets the LineLost atomic when it finds the device gone, and OpenPort clears it. ClosePort and ClosePortHandle never touch it. So after a port is lost and then closed, LineLost still reads true, and anything that checks it would think the closed port is lost. Callers, tests included, also read LineLost directly, which ties them to that internal flag. I will have both close paths store false into LineLost next to their PortOpen.store(false). I will also add PortLost(), which returns PortOpen && LineLost. With PortOpen in the check, a stale flag can never report loss on a closed port. The header comment will say the flag is cleared by open and close, and will point readers to PortLost().

The test should cover several cases. A slow valve that answers late is not lost. A hang-up makes PortLost() true. A quiet line does not. Stopping the simulator makes PortLost() true without any exchange being under way. After session.close() it reads false. After the valve restarts and OpenPort runs, it is still false and ReadRegister works again. The test file's helper should wait on PortLost() rather than on LineLost.